When the editor is rescaled, bitmap controls other than the switch and the popup menu keep drawing their old-scale pixels. A rescaled editor should draw every bitmap exactly as an editor opened at that scale would, including the preset menu's arrow bitmaps.

Today each bitmap control has to refresh its own bitmap in OnRescale. IBSwitchControl and IBPopupMenuOV do this by replacing mBitmap with GetUI()->GetScaledBitmap(mBitmap). Any other IBitmapBase control that forgets the override keeps the bitmap it was built with, so after a rescale it draws pixels at the wrong scale. This breaks whenever a new bitmap control is written. I would rather fix it once for all of them: IBitmapBase gets a RescaleBitmap(IGraphics&), and IGraphics::Resize calls it through a dynamic_cast for every control and for the corner resizer, just before OnRescale. Controls then see the new bitmap inside their own OnRescale.

The per-control overrides in the switch and the popup menu then go away. IBPresetMenuNewOV is not an IBitmapBase. It holds separate prev/next bitmaps, so it needs its own OnRescale that rescales both. The Resize comment should state the new order. A test should rescale an open editor and check that every bitmap control's pixels match an editor opened at that scale.